When the transport has no room for a data frame, it gives the buffer back before the write call returns. The transmit path then keeps using that buffer. On a RESOURCE answer in U-APSD it clears the descriptor flags, and its callers read the buffer's error word to decide whether they still own it. Both touch memory that may already be freed. The transmit path should stop touching a buffer once the write path has it, and callers should learn "refused before the write" some other way. Tests should cover this path and nearby descriptor and WMM behaviour.

Today `wlan_process_tx` clears `buffer->error_word`, builds the descriptor through `process_txpd` and hands the frame to the write path. On `CORA_STATUS_RESOURCE`, for a STA in U-APSD with `tx_blocked == 1`, it resets `tx_blocked` and also writes zero into `txpd[TXPD_OFF_FLAGS]`. Both `wlan_send_single_packet` and `wlan_process_bypass_tx` then test `ret == CORA_STATUS_FAILURE && buffer->error_word == CORA_ERROR_PACKET_REFUSED` to decide whether they must complete the frame themselves. `wlan_send_processed_packet` sets `buffer->error_word = 4` after a failed write.

The shared fault is ownership. The comments already say the write path gives the buffer back exactly once, including after RESOURCE, and that the frame is not requeued. If that completion happens inside the write call, which is what a transport with no room does, then the descriptor write and every later read of `error_word` reach a buffer that may already be freed. So the fix is to carry the refused/not-refused answer outside the buffer. `cora_tx_param` already travels from caller to `wlan_process_tx`, and its `next_pkt_len` is not even read. I'll add a `refused` field. `wlan_process_tx` clears it on entry and sets it only when `process_txpd` returns null. Callers test `param.refused` and nothing else. The bypass path currently passes a null param, so it gets its own local one. The null check stays in `wlan_process_tx` for other callers. I'd rather do this than keep checking `ret` together with the buffer: the return value alone can't tell a refused descriptor from a failed write, and the buffer is exactly what we may not read.

On the RESOURCE branch I keep only the adapter-side undo, resetting `tx_blocked`, because the adapter is ours. The flag byte in a buffer we no longer own is dropped. The stray `error_word = 4` in `wlan_send_processed_packet` goes for the same reason. `error_word` is still zeroed and still set to `CORA_ERROR_PACKET_REFUSED` while we own the buffer, so anything else that reads it probably still works, though that deserves a look.

For tests, the fake OS needs a mode that reproduces the problem. I'll add `complete_writes_inline`: for data-endpoint writes it calls `cora_write_data_async_complete` before returning, mapping PENDING to SUCCESS. The test turns on U-APSD with a nonzero `sleep_period` so the last-packet mark sets `tx_blocked`. It queues one frame, answers RESOURCE, pumps, and then checks three things: exactly one completion, a RESOURCE status on the returned frame, and `tx_blocked` back at 0. Under a memory checker, the old descriptor write would show up here.

While I'm in the descriptor rules, I want the last-packet logic pinned down too. `wlan_check_last_packet_indication` should give 0 and leave `null_packet_due` at 1 when `sleep_period` is 0. With a period and nothing else pending, it gives 1 and clears the due flag. It gives 0 again when `cmd_sent` is set. In U-APSD the descriptor's byte 13 should carry 0x08 and set `tx_blocked`. That last case needs a frame, so `tx_buffer` must not call `memcpy` from an empty vector's possibly null data pointer; I'll guard it.

I'll also add two checks near this code whose handlers still need a look. For the WMM command replies (queue config, queue stats, TS status, DELTS), an answer one byte shorter than each handler reads should leave the request payload untouched, and the full length should fill it. For the association element, the copied QoS info should be `wmm_qosinfo` only when the access point's QoS byte has the APSD bit (0x80) set, and zero otherwise. No element should be emitted unless WMM is required or the band is 11n with HT capabilities present.